When a program's detail page shows a link to its PDF and the user moves to that link with Tab and activates it with Return, the link should open the document externally, exactly as a mouse click does. The page should stay as it is and should not navigate inside the viewer. Keyboard users currently cannot rely on this.

The browser is a QTextBrowser that renders the selected program. Link activation goes through anchorClicked, and the handler collects opened URLs through some open hook that the test records in openedUrls. The current test emits anchorClicked by hand for a handful of links. It expects only the https link and the relative pdf path, resolved with file(), to be opened, while the traversal, file:// and javascript links are refused. The test never exercises real keyboard activation. That path probably does not go through our handler correctly. It may be because openLinks or focus policy are not set so that Tab reaches the anchor, or because the browser navigates internally and changes source(). I still need to check how the browser is configured.

My fix is to make keyboard focus reach the links and to make activation go through the same external-open path, with the browser itself never navigating. For the test, after selecting {1, 3}, I press Tab and then Return on the browser. I check that source() stays empty, and that file("pdf/vr80_75.pdf") is the first entry in openedUrls, ahead of the manually emitted links. This shows the keyboard route reaches the same filter and opener.